The end-to-end tests that start the monitor program repeat the same setup in every scenario. Each one creates a start directory under the work folder and sometimes writes wscfg.cfg bytes into it. Each one waits for the main window with the same title and timeout. Frames are glued together by hand in loops or with insert calls. Helpers that the unit tests already use for concatenating frames and for listening to readings are private to single test files. I want this duplication folded into shared pieces so new scenarios are short to write. The tests must check exactly what they check now.

Today the first-run, replug, second-start and small-screen scenarios each build a directory path from paths.work, a backslash and a name, then call CreateDirectoryW. The replug and second-start scenarios also open an std::ofstream on wscfg.cfg in binary mode and write a four-byte settings string. Three of them then call monitor.WaitMainWindow with Wide(text::kWindowTitle) and kStartTimeoutMs. ReadFileBytes uses _wfopen and an fread loop into a 4096-byte buffer. Frame batches are built either with a range-for that inserts into a Bytes, or by inserting a second frame into a first.

The cause is that nothing shared exists for these steps, so each scenario spells them out. I will add a small StartDir(paths, name, settings) helper. It creates WORK_DIR\name and writes wscfg.cfg only when settings is non-empty. That keeps the first run and the small screen with no settings file at all. This matters because the first run must see the "config read failed" message. The settings parameter defaults to an empty string, so those callers pass only the name. The four-byte settings strings are built with the explicit length 4 because they hold NUL bytes. They must keep that form, or they would be cut short. A WaitMain(monitor) wrapper removes the repeated title and timeout arguments.

For the frames, Concat already exists, but only in a unit-test source file, declared in its header. I will move it as an inline function into the header that holds Bytes and MakeFrame, which needs <initializer_list>. Then the end-to-end file can use it too, and the declaration and definition elsewhere go away. The readings batch becomes a single const expression. The replug delivery passes the concatenation straight to Deliver, which should be fine if Deliver takes the bytes by const reference. That still needs a look.

I could keep the C stdio loop in ReadFileBytes. But an ifstream read through istreambuf_iterator into Bytes is shorter and matches the ofstream used for writing. That needs <iterator>. One detail: istreambuf_iterator<char> yields char, and constructing a vector of uint8_t from it converts each char. That preserves the bytes. A missing file still gives an empty result, as the nullptr check did before, because a failed stream gives an empty range.

On the unit-test side, two files each define a local Heard sink with overlapping members. One counts starts, stops and exports. The other records port lost and port back events into an external Lines pointer. I will merge them into one HeardSink in the shared test header. Its events pointer defaults to null, and a Tell helper pushes only when the pointer is set. The port-outage fixture assigns heard_.events = &log_.events in its constructor instead of passing it through a constructor argument. The event strings "port lost" and "port back " plus the outage in ms stay the same, so the recorded order still interleaves with the surface's events. The reading-sink test simply switches its member type.

No new test is needed, since this is a refactor. What should be confirmed is that every existing expectation still holds. The first run still shows the missing-config message. The second start reads its settings file and opens without a message. Three clean frames still count three good frames. The port-outage event logs keep their exact lines.